The main window can grow wider than its 960 by 700 pixels when text from outside the program reaches it. Examples are a status message that names a long file path, the title of a tweet, and long titles or names loaded into the selection lists. Once the window has widened it stays that way, and it may be laid out and painted again at the new size. The window should keep its size whatever such text arrives. Long outside text should be cut short with an ellipsis, and the whole text should still be readable in a tooltip. The program's own short labels beside it must stay whole.

In the top bar and the run controls, lblAutoLog, lblTest and lblTweetTtl are plain QLabels. A QLabel with a single line of text reports its full text width as its size hint and its minimum size. When one of them receives a path several hundred characters long, its minimum width rises. The layouts carry that up to the form, and the form's minimumSizeHint ends up wider than 960, so the window is pushed wider. The selection lists, such as cboSelectTID, eCateWord, cboNewsG, the cboMv_ lists and cboEb_MZ, can do the same if their size hint follows their longest item. I still need to check how each of those combo boxes sets its size adjust policy. Lists that are filled before the first show and again afterwards may behave differently.

For the three labels that carry outside text, I want a label that keeps the full text as text() but paints a version elided on the right to fit its width. It should expose that painted version as shownText(), answer a tooltip event with the full text, and not let its size hint grow with the text. The other ways out are worse. Word wrap turns the width problem into a height problem, and a long unbroken path, or a run of kana, wraps badly anyway. A fixed maximum width on each label is fragile, and it would also clip the program's own messages. Swapping the type at construction in BuildTopBar and BuildRunControls leaves every caller that uses setText unchanged.

The program's own labels, LSyoriMsgTopLeft, lblIng and lblVer, must not pay for this. If the new labels simply accepted any width, the layout could squeeze these labels below their hint instead. So the test has to check that each of them is at least as wide as its sizeHint after the long texts arrive. lblTest stays hidden, and it should still be the same label type so that it cuts the text if it is ever shown. The test skips the visible-width checks for it.

The test needs the layout to fully settle before it measures. A changed size hint moves up one level of nested widgets for each round of posted LayoutRequest events. A single processEvents call can therefore stop while the change is only partway up. I plan a small helper that sends the posted layout requests a fixed number of times, set at twelve nesting levels, and then processes the remaining events. This is deterministic and avoids waits based on time.

The test should fill the lists once before showing the window, as the start does from files. It should fill them again after showing, as searches and dialogs do later. It then sets short own texts on LSyoriMsgTopLeft and lblIng, and puts the long text on the three outside labels. The long text mixes an ASCII path with 300 hiragana so that no line break can rescue it. A SizeLog installed on the form records every resize.

The test should pin down the following. The form's minimumSizeHint width is at most 960. The form's size is exactly 960 by 700, and every logged resize was at that size. Each visible outside label still returns the full text from text() and is narrower than 960. Its shownText ends in U+2026, and without that character it is a prefix of the long text, which checks that the label cuts on the right. Sending a QHelpEvent of type ToolTip to the label shows the full text as QToolTip::text, and hideText is called afterwards so one check does not leak into the next.